Decoding replays in a loop costs more than it should with the bundled mimalloc build. Each freed replay's pages go back to the system almost at once, so the next decode faults in fresh pages for its frames, roughly one fault per 4 KiB. Pages should be reused across consecutive decodes. Any mimalloc delay setting the user exports in the environment must still be respected.

Today the file picks the allocator at build time. With KADENZO_SYSTEM_ALLOCATOR it includes cstdlib and free_bytes calls std::free. Otherwise it includes mimalloc.h and calls mi_free. No mimalloc option is set anywhere, so the default purge delay applies. That delay is short enough that memory from the previous replay goes back to the OS before the next decode fills the same amount again. I want a once-per-process helper, to be called before decoding, that raises the delay to 1000 ms. The option is mi_option_purge_delay from mimalloc 2.1 on (checked with MI_MALLOC_VERSION >= 210) and mi_option_decommit_delay before that. This is a runtime option set, not a build flag, so it stays easy to reason about.

If MIMALLOC_PURGE_DELAY, MIMALLOC_DECOMMIT_DELAY or MIMALLOC_RESET_DELAY is set, the helper does nothing. That needs std::getenv, so cstdlib must be included in both builds. Under the system allocator the helper is a no-op. The decode entry point still needs a look so it calls this once per process. A test should check that a preset environment variable keeps its value and that the system build compiles.